Computing a very long survey and keeping its whole table is slow: almost all the time goes into formatting the table lines, one after another. I want that case to get faster, but the result must not change. The kept table has to match, line for line and in order, what the batch tool streams. The straight-interval remarks must stay in depth order both in the table and among the diagnostics. Reusing a computation left over from another survey, or from the same one, must give the same table.

Right now `computeTable` walks the stations once. For each interval it adds the "KEINE KRUEMMUNG" remark to the table and a `NoCurvature` diagnostic when the interval is straight, then writes the interval line through `TableBuilder`. Each line depends only on its two stations, so the work splits cleanly. I plan to factor the loop into a lambda over a station range. When there is no sink and the survey has at least 100000 stations, the second half runs on an `std::async` thread with its own builder and its own diagnostics. Afterwards I append its lines and remarks to the first half's. With a sink, the lines must reach the caller one by one in order, so that path stays sequential. I am not reaching for a thread pool or a chunked split: two halves already cover the string-making cost and keep the ordering trivial.

The tricky part is buffer reuse. `TableBuilder` recycles strings from the previous table, so the second builder needs spares too. `lendSpare` hands over the upper half but keeps at least what has already been used. This must hold up when the previous table came from a much smaller survey and when it was the same survey's own table.

The test builds 150000 stations, above the threshold. Vertical stretches recur so that straight remarks fall on both sides of 75000. It compares the kept table and diagnostics with a sink-driven run, and checks that the remark depths are sorted and straddle the middle. It starts from a small survey's computation and then recomputes over the table it has just made.